The user guide's pictures cover the screens from the login to the worker editor, but none of the digital signature. A reader learning to sign a page sees no picture of the print screen with its signing buttons, the signature settings, the certificate choice or the PIN entry. The picture tool should also take these, walking through them as a user would. The settings should appear as a new user first finds them. The signing pictures need a test smart card, so the tool must be told where that card's configuration is. No page should actually be signed.

Today `walk` opens the journal on its title page and saves the page editor. It then moves on to the page search, the equipment, the revisions and the workers. Each modal screen passes through `PictureDialogs`, which pops the next `Step` from the queue, runs its `prepare`, saves the picture and then always calls `reject()`. That is enough for every screen so far, because each is looked at and cancelled. Signing is a chain instead: the certificate choice has to go forward with Avanti for the PIN screen to appear. So a step needs an optional way to close other than Cancel. I'll add a `finish` callback beside `prepare`, both defaulting to empty, and fall back to `reject()` when `finish` is not given. The existing steps keep behaving exactly as before.

The new pictures start from the page editor, via `cmdStampa`. The print screen's `prepare` does the nested work. It clicks `btnImpostazioniFirma`, whose dialog is the next step and is saved and cancelled. Then it clicks `btnFirma`, which opens the certificate choice. That choice is saved with its first certificate selected and closed by clicking `btnAvanti`, which opens the PIN screen. The PIN screen is saved with a PIN typed and then cancelled, so signing stops there and nothing is signed. Because `save` runs after `prepare`, the print screen's own picture is taken once those nested dialogs have closed. That is what it looks like when the user comes back to it.

The settings come from the user configuration under `XDG_CONFIG_HOME`, and the two pictures want different states. The settings picture should show a new user's defaults, with no settings file. Signing, though, needs a module configured, or it would probably stop at the warning about where to set the module and there would be no certificate to show. So in `main` I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole walk. The print step switches the variable to the directory given by a new required `--signing-config` option only after the settings dialog has closed and before `btnFirma` is clicked. The other option would be writing a settings file from the tool itself. But naming the test card's module belongs to whoever sets up the card, so it stays outside the tool. The usage message and the header comment have to list the new option and the new screens.

Edge cases. If the test card holds no certificate, the choice list is empty. Selecting nothing and pressing Avanti would give a misleading picture, so the step calls `fail` with a message and the tool exits with 1. The PIN is typed with `QTest::keyClicks` after focusing `txtPin`, so the field shows masked characters as a user would see them. Signing now also refuses a page whose editor contents differ from the stored record. The walk only opens the journal without editing, so it probably passes that check, but that needs a look when I run it.

The new includes cover the print, certificate and PIN screens, plus `QFile` for `encodeName`, `QTemporaryDir`, and `QTreeWidget` for the certificate list.

To check this, I'll run the tool with a configuration naming the test token's module. It should write `stampa-pagina`, `impostazioni-firma`, `scelta-certificato` and `pin-firma` alongside the earlier pictures. The later search, equipment, revision and worker pictures should be unchanged, proving the queue stays in step. Without `--signing-config` the tool must print the usage and return 2.